The suspension windows handle stale or failed calculations poorly. When inputs change, the warning names only the first calculate button to press again. It does not say why that button's results no longer stand, and it says nothing of the calculations that were computed from that button's results. A calculation that stops with a message or a floating-point error is not reported as such. Verdict labels can reappear or vanish out of step with the result they judge.

Wanted: every button whose results do not stand is named, each with what happened to it. A verdict shows only while its result stands. A calculation that depends on stale results refuses to start and keeps what it holds.

Today `runCalculation` wraps the run in `record_->compute`. It remembers, per button, the edits it wrote in `resultEdits_`. After a normal end it copies the verdict labels that happen to be visible into `verdictsShown_`. `showOlderResults` then shows a verdict only if its button is not older and the label was in that list. It greys an edit when the button is older and is the edit's holder. Messages come from `pressAgainText`, which always says the inputs changed and names a single button. `olderResultsText` returns only the first older reported button. `value()` refuses to read an edit whose older holder is another button.

Several things fall out of that. If a run throws, the verdict bookkeeping after `compute` never executes, so `verdictsShown_` for that button stays cleared. Nothing distinguishes "inputs changed" from "stopped by a message" or "aborted by an overflow". The report can only say "inputs changed" for one button. A dependent calculation, such as the ratios or the life read from the forces' results, is not named when the forces go stale. It is only stopped midway once it happens to read a stale edit.

I keep the knowledge of states and causes in `ResultRecord`: `describe`, `readFrom`, `caption`, `outputs`, `isCurrent` and a `Recording` with `fail`, `succeed` and `abandon`. The window only drives it. I am not going through `compute`, because I need the recording in hand. A first read of a stale result must abandon it, so the button's own results stay as they were instead of being marked failed. `value()` therefore checks `holderOf(e)` plus `isOlder(holder)`, calls `recording_->abandon()`, and rejects with `recomputeText({holder})`. Before starting, `runCalculation` looks at `readFrom(button)`. If any key it read on its last good run is older, it rejects up front with one line per such button. `InputRejected` is rethrown untouched, since its message is the reason the record keeps. Any other `std::exception` is recorded through `faultClause(e.what())` before rethrowing.

Two edge cases need care. First, some actions compute nothing. A beam-section box unticked with no section left is the example. `ButtonAction::computes` says so, and the run then happens with no recording at all, so every result keeps its state. Second, a first calculation that fails must leave the button as never pressed, so that the report prints initial values. Forgetting whenever it is older is too blunt. Instead I snapshot each `TspSkinNumericEdit`'s `recordedValue` beforehand. I forget the button only if it is Failed and every edit it wrote still holds its old value.

Verdicts move to `verdictsGiven_`, a set that `showVerdict` fills and a new `hideVerdict` empties. The beam-section handler must call `hideVerdict` instead of hiding labels directly. A `Keep` verdict leaves the set alone, so the label reappears once its result stands. `resultEdits_` becomes a flat set collected from `outputs`, greyed by `olderHolderOf`. `buttonName` is passed to `addKey`, with the tab's guillemets folded inside because every message wraps the name in them. The header swaps `QPointer` for `QSet` and gains `recording_`.

Tests should pin the exact multi-line texts. One case is a forces change that names the forces, the ratios and the life, the latter two as read from the forces. Others are a run stopped by a message and one aborted by "Floating point overflow" or division by zero. A first failure must leave the report identical to an unpressed button's. A dependent button must refuse while its source is stale and keep its results. Verdicts must hide while stale and return on recompute.